When the disk page manager refuses an operation on its own account, the code it raises does not say which check refused. Examples are a closed file, a create or open while one is already open, a bad page geometry, a release past the end of the file, or another holder keeping the header lock. A report or log then cannot tell these cases apart without a debugger. Each of these refusals should carry a code of its own, kept apart from the file format's checks. A refused release or truncate must still leave the stored file unchanged.

The manager's header comment says that sizes read from the file are checked "(20237)", which names a single code for every size check. The refusals that belong to the manager itself are something else. These are the closed-store guards on GetPage, AddPage and GetPageCount, CreateDatabaseFile or OpenDatabaseFile while a file is open, a create geometry with a page size below the minimum or zero pages per extent, ReleasePageNo of a page outside the file, and ReleasePageNo or TruncateFile while another manager holds the header lock. They probably share a generic code or borrow one from the format layer. I still need to check each raise site to confirm.

I want one error per check, defined next to the other engine errors. The file-format checks keep their own codes in FormatErrors.h, and the page-counter check gets kErrInvalidPageCounters. I will update the comment so it names those instead of a bare number. I considered reusing the format codes for the geometry and bounds refusals. I am not doing that, because a reader of a report would then think the file on disk was malformed when it was the caller's request that was wrong.

The test is table-driven. Each case has a description, a std::function action and the expected error, and it compares CodeOf(action) against that error's code with the description streamed into the failure message. One manager stays closed, one is open, and a second one, holder, is open on the same file. For the two header-lock cases, holder takes LockHeader and a small local destructor calls UnlockHeader. That way the lock is released even though the action throws, and later cases are not affected. The lock retry loop sleeps, so a FakeClock has to be in place before the loop runs, which keeps those cases from taking real time.

The test should also pin down that the refusals write nothing. After all the cases, the stored main header's TotalPageCount must still be 6. This covers the release past the end, and the release and truncate under someone else's lock. The create attempts go to a separate temporary path so they cannot touch the database under test. I still need to confirm that a refused create leaves no stray file behind there.